When the time-column option is switched on while a view other than the default is showing (for example the "Ots" view), the song length label does not appear there straight away. It should show the song's length ("Length: 0:04" for the test song) as soon as the option is turned on in any view. Users expect the option to work the same in every view.

The existing test switches the time column on and off through "mnuTimeColumn" and checks the headers and the length label's visibility, but only in the starting view. I suspect that turning the option on in another view does not refresh the length label there. The label probably stays hidden or keeps stale text until something else triggers a redraw, most likely because the option handler updates only the view that was active when the state was last computed. The fix is to have the option refresh the length display for whichever view is pressed. I would rather do that than special-case the "Ots" view in the handler.

The test should press the "Ots" button on the "Viewbar" toolbar by matching the action's data, and confirm through PressedView that the view really changed. Then it triggers the option and checks that the label is visible with "Length: 0:04". Finally it toggles the option back off so later state stays clean.